The device-copy test suite has a cancellation test that runs the copier on a background thread and coordinates with it by busy-waiting on shared flags from inside a per-block copy hook. It has no timeout, so any change in how the copier reaches that point can leave the whole test run spinning forever. The suite should stay deterministic and always finish.

CancelInsideAFileKeepsTheCompletedOnesOnly sets up three files. It installs a hook through SetCopyBlockHook that, once job 1 has written at least MiB, sets `reached` and then spins on `release` with std::this_thread::yield. The test thread also spins until `reached` is true. It then checks Running() and Current(), calls Cancel(), releases the hook and waits. Finally it checks that only the first file, A/B/1.mp3, exists and holds its full content. Both loops are unbounded. If the copier fails early, orders its jobs differently, or never calls the hook with those values, the test thread yields forever and never reports a failure. Whether a run passes also depends on how the two threads interleave, not only on the copier's logic.

I'm dropping the test outright rather than adding a deadline to the loops. A timeout would still leave a timing-based test that behaves differently on slow machines, and the cancel path is better covered deterministically if it is covered again later. Once the test is gone, <atomic> and <thread> are unused in this file, so their includes go too. The other tests here, such as NothingIsWrittenOutsideTheRootOrOffTheDevice and the VolumeSerial ones, stay as they are. I still need to check whether SetCopyBlockHook has any remaining callers. If it has none, it could probably be removed separately, but that belongs in its own decision.